At startup the till loads the open cash session, its movements and the cashier list with rules that live in the generic startup loaders. Those rules belong to the cashiers and cash sessions subsystem, which plugs in its own loaders. The startup tests also check them, so every session or cashier rule is defined and tested in two places. Startup should only restore initial values for steps owned by another subsystem, the way it already does for the sale. Each rule should then be tested once, in its own subsystem, and the startup tests should stop asserting on sessions or cashiers.

Today the default loaders of step 3 of reloadForActiveDb contain real logic for two steps. chargerSession scans SESSIONS and keeps the session whose status is "open" and whose openedAt is the latest; a time it cannot read counts as the oldest. It then takes that session's CASH_MOVEMENTS through the by-session index and stable-sorts them by createdAt. chargerCaissiers strips pin, badgeCode and majLocale from the cashier list, and when it removed any of them and the main window is running it writes the cleaned list back. Two startup tests pin this behaviour: DeuxSessionsOuvertesChargentLaDerniere, and the cashier half of DonneesHeriteesNettoyeesAuChargement.

The cashiers and cash sessions subsystem registers its own loaders for these steps, so these defaults repeat its rules. For sale steps the code already handles this with valeursInitiales, which returns the fields at their initial values and leaves the real loading to the owner. I will do the same for sessions and cashiers, which lets me drop chargerSession, chargerCaissiers, sansClair, instant and principale. Building an initial-value patch is now needed in two places, valeursInitiales and champsPanierVides, so I will move it into a shared patchInitial next to etatInitial. I am not keeping a lighter default session loader, because it would only bring the duplication back.

With the defaults reduced, the startup bench probably no longer loads a real session or cleans cashiers unless the subsystem is installed. So I delete the two-open-sessions test and the cashier assertions. The promotions cleanup and the remises_predefinies check stay in DonneesHeriteesNettoyeesAuChargement, with a short comment pointing to the cashier loader's own test. I still need to check that this cashier test really covers the codes being stripped and the list being rewritten only from the main window.

The coverage I lose from startup has to live in the session subsystem's test. RedemarrageRechargeLaSessionOuverteEtSesMouvements should also prove two things. First, a closed session with a later openedAt is ignored. Second, a movement that belongs to another session is left out. The existing assertions on which session is picked and on createdAt order keep covering the rest.